"Move To" can lose an item. When the target page's file cannot be written, for example because a scanner or backup tool holds it open or the disk is full, the item still leaves its button and the shown page's file. After a restart it is on neither page. The move should fail cleanly instead. The item stays on its own cell and in its file, no undo step is recorded, and the user sees a warning naming the page that could not be saved.

A related problem: page switches that arrive while one of the panel's dialogs is open should wait. A deleted page must still be left.

Today `OnSwitchPage` only refuses a switch that is out of range, to the same page, or arrives while `m_bTrackingMove` is set. For "Move To" it calls `MoveItemToPage` and treats 1 as "page full" (with a message box) and any other non-zero value as a silent refusal. The trouble is in `MoveItemToPage` itself. It puts the record into the target's list, pushes the undo step, clears the moving item, and then calls `SavePage(index)` without looking at the result. It saves the current page right after that. If the target write fails, the item is in memory on a page whose file never got it, and it is gone from the source file.

I want the target page saved first, and the move treated as refused if that save fails. In that case `MoveItemToPage` restores the target's previous list and returns a new "not saved" result, and the caller returns the item as it does for a full page. No undo step is pushed and the moving item is not cleared.

One edge case needs care. When the target page shares a file with the shown page, writing that file drops the shown page's empty buttons, including the one "Move To" just emptied. The source button therefore has to get its cell back. Otherwise `ReturnMovingItem` would probably put the item in the first free cell.

The bare numbers become named results. The message box handling moves into a small reporting helper. The full-page text stays as it is. The new warning comes from a new string resource that the language file can override, with the page number filled in as one-based. That resource still has to be added.

The switch gate becomes a predicate with three rules. Leaving a deleted page always goes through, because that switch is owed. A switch during a tracked move still waits. Otherwise the switch needs the dialog to be enabled, unless it is the "Move To" request, which the panel asks for itself. A switch posted by another program while a panel dialog runs would otherwise change the page under that dialog. Delete Page probably runs while the panel is disabled, which is why it gets its own exemption.

The tests should cover both cases. For a sixth page held open in a second group file, the test checks for the "Page 6 could not be saved" text, the button unchanged in cell 1, no undo step, and the item still on page 0 after a restart. For a shared-file page 2, the item must land back in its own cell rather than the free cell 1.